The ANOVA table is assembled by hand in several places: the text report, the on-screen result table, and the inkjet and laser printouts. Each one reads the FAM and method-error slots one by one and decides for itself which row carries Fcal and PFcal. The layouts can therefore drift apart, and any change to the table has to be repeated in every output. The report and the other outputs should build the table from one shared row description, so they always agree.

Right now ComponeInforme writes the ANOVA block as two fixed sequences. The FAM source line is followed by degrees of freedom, sum of squares, mean square, Fcal and PFcal, read from Ranura::glfam, scfam, mcfam, fcal and pfcal. The error line follows with glerror, scerror and mcerror and nothing for F. The result table and both print pages repeat the same slot reads at their own coordinates. The knowledge that only the FAM row has an F ratio and a probability is copied four times.

I'll add one helper, FilasAnova(r), that returns rows. Each row carries a source tag (fam or error), the three base values, and an optional F and probability. The report then loops over the rows. It picks Texto::fuenteFam or Texto::fuenteError from the tag and emits fcal and pfcal only when those optionals hold a value. It writes a blank line after each row, as it does today. I prefer this to a shared formatting function because each output has different geometry; text lines, grid cells and page coordinates only need the same data. The other three outputs switch to the same loop. The printouts still write the "MÉTODO" continuation on the line after the last row. A test should check that the report text is unchanged: the FAM block with all five values, the error block without Fcal or PFcal, and the blank separators.